When the BSSID list does not fit the caller's buffer, the emulated driver only fails with ENOBUFS and gives no sign of how big the list is. The caller is then stuck with its fixed 8192-byte buffer, and a crowded area loses its whole scan. A too-small request should report the full size it needs, so the caller can retry with a buffer that large.

Right now EncodeBssidList works out the needed size inline as kListFirstEntryOffset plus list.size() times kBssidEntrySize, in a size_t. If that is larger than the buffer it returns ENOBUFS and writes nothing. The query path needs that same figure before it encodes, so it can put it in bytesReturned along with a buffer-too-small result. I am moving the computation into one function, BssidListSize, and using it in both places so the two cannot disagree. The size goes into a 32-bit count, so the function returns std::uint32_t. It returns UINT32_MAX when the list cannot be described in 32 bits. The overflow check divides before it multiplies, so the product can never wrap.

EncodeBssidList itself keeps returning ENOBUFS when the list does not fit. Tests should check three things. The size must be exact for empty lists and small lists. EncodeBssidList must still refuse a buffer that is one byte short. The QueryOid path must report the needed size when the buffer is too small.